In the puzzle minigame, two things go wrong. After leaving the view and coming back, pieces already placed no longer look placed. A piece let go in the same frame the pointer moves lands at its old spot instead of under the pointer. Placed pieces should keep their placed look, and drops should land exactly where released.

In onActivate each piece's node clock is reset with setTime(0.0f, true), and its saved position and rotation are restored. Resetting the clock to 0 shows the first animation frame, so a piece with piece.placed set loses its placed appearance. After restoring the transform, I re-apply showPlaced(piece) for placed pieces. That has to happen before the finishStarted/hideElements check, so that disabling the node still wins. I still need to check that showPlaced does not trigger sounds or counters meant only for the moment of placing.

In dragStep, when drag.holding() resolves through letGo(), the code reads the node's position and rotation right away. The pointer's movement in that frame has not been applied yet. Calling follow(piece, input) first moves the piece to the final pointer position, so snapping and the drop check use where it is really released. A test should release a piece with the pointer moved that frame and check where it lands and whether it snaps. It should also reactivate the view after a placement and check the placed look.